Fetching an asset's metadata reports "neither request answered" by throwing, so every caller has to wrap the call in try/catch just to skip that URL. The failure should come back as an ordinary return value that names the URL. Callers can then test and skip it, and the compiler should flag a caller that ignores it.

Today `_fetch_asset_meta` returns a Json entry and throws `AssetFetchError` carrying "url: error" when the HEAD fails or answers 400 or above and the GET also fails without having been cut off after its first body piece. The update check catches that exception only to `continue`, which is clumsy for a case it expects. The rest of the asset code is probably moving to `Result`/`Status` returns too, and the manifest load and save functions are dropping their leading underscore as well. So I'll return `Result<Json>` marked `[[nodiscard]]`, drop the underscore, and delete the exception class along with the `<stdexcept>` include.

The error text stays as the URL, a colon and the curl error. An empty URL still succeeds with an empty object. A GET that was stopped after its first piece still counts as answered. In `check_asset_updates` a failed fetch and an empty entry both get skipped. The tests should check three cases: the content length comes through, an empty URL gives an empty object, and a refused port gives an error starting with the URL followed by ": ".